With shadows enabled, areas of the shadow map where nothing was drawn are cleared to zero, which counts as the near plane. Everything outside the casters, and the blurred band around their edges, wrongly reads as shadowed. Empty shadow-map space should cast no shadow.

In renderFrame, when settings.shadows is on and both shadowTarget_ and shadowBlurTarget_ exist, the code binds and clears shadowTarget_ with 0, draws the scene in DrawPass::Shadow, and then binds shadowBlurTarget_ with 0 before the VSM blur. A depth of 0 in red means "right at the light", so any texel without a caster makes receivers look occluded. The blur then smears those zeros into the edges of real casters. Without post, the blur target is probably left holding only its cleared value, which would shadow everything.

The fix is to use 0xFFFFFFFF, the far plane, as the clear value for both targets' bind calls and for the explicit clear. I keep the clear in the shader's terms rather than masking empty texels in the lookup, because the blur mixes neighbouring texels and needs correct values there. The other channels also become 1. That is probably harmless for VSM moments, but I should check. The test should render a lit tile with shadows on, with nothing else casting, and read back the unshadowed colours. This should be checked both with and without post-processing.